The benchmarks cover slow EPS pages being exported, but nothing measures what happens when a window preview, such as the Compact print sheet's, draws several slow pages at once. Today we cannot tell how long the window is held before the preview appears when it draws placeholders and redraws later, compared with waiting for each page in turn, or how long it takes until every render has finished. A benchmark comparing the two is wanted, so that regressions in preview responsiveness show up.

The slow-page benchmarks already build pages with slowPages, clear the PictureDrawing cache and set the EPS time limit, but they only exercise export. A preview window draws its pages through PictureDrawing::drawImage into a painter, and the way it behaves depends on whether a PictureDrawing::PlaceholderScope is active. I want two numbers for six slow pages. The first is how long the drawing call holds the caller. The second is the total time until PictureDrawing::waitForRenders reports that the background renders have ended.

I am adding BM_SlowPagesPreviewed with one argument. Arg 0 means awaited in turn and Arg 1 means placeholders. The scope is conditional, so I hold it in a std::optional and emplace it only when placeholders are wanted. That needs the optional include. The scope and painter live in an inner block, so the placeholder scope ends before the wait begins.

Each round clears the cache and passes a seed offset built from ++round to slowPages. That keeps a page rendered earlier from being reused. The preview is a 240×20 image with six 40-wide rects side by side. I raise the EPS time limit to 60000 so that slow pages do not time out. I put it back to epsTimeoutMilliseconds at the end so later benchmarks are not affected. If waitForRenders(600000) fails, the run is skipped with an error rather than reporting a misleading time. The results go out as held_ms and total_ms counters, each keeping the maximum over iterations. Iterations is fixed at 1 in millisecond units, like the neighbouring slow-page benchmark. The expectation to check is that held_ms drops sharply with placeholders while total_ms stays comparable.